The file-writing helpers (writing a whole file, replacing a file through a partial copy, creating a temp directory) turn a failure into finished text at the moment it happens. Every caller must decide up front whether it wants a command-style message or the project server's "reason (os error code)" style and pass that choice down. The replacement object even has to remember it until commit. Callers cannot see the error code, add context, or render one failure two ways. These helpers should report failures as data (the system code or a refusal reason, plus the path involved) and leave the wording to whoever shows the error.

Right now `write_whole_file`, `FileReplacement::begin`, `commit` and `replace_file` all return `Result` with a string error. Each except `commit` takes an `OsErrorForm` that defaults to `Message`, and a local `errno_text` turns errno into text in that form. `begin` stores the form in `form_` so that `commit` can format chmod and rename failures the same way. `write_and_close` and `follow_links` take the form too. `create_temp_dir` branches on it: in `MessageAndCode` it returns only the reason, and otherwise it prefixes the directory path. The project server passes `MessageAndCode` explicitly, and its file also carries its own `os_error` helper for the same purpose.

So the form is a display decision that has leaked into the plumbing. Formatting happens at the failure site, which means every layer has to carry a parameter it never uses itself, and `FileReplacement` has to keep a field that exists only for wording. The string also throws away the errno. A caller cannot tell why something failed or add a prefix like "while saving" without parsing text.

I want these functions to return `OsResult`, with an `OsError` that holds a code, a refusal reason for failures that are not errno, an optional path and a context prefix. Its `text(form)` decides the wording at the point of display. It prepends the path only in `Message` form, so `create_temp_dir` can always record the directory and still render "{path}: {reason}" for commands and "{reason} (os error {code})" for the server, which is the same pair of shapes it gives today. `within` lets a caller add context without losing the code. I could keep the strings and just add a code field, but then the form parameter and `form_` would both stay, and that is exactly what I want to get rid of.

The edge cases are the places that capture errno before another call can change it. `write_and_close` saves errno before `close`, and `commit` saves it before `abandon`. Both keep doing that and simply hand the saved value to `OsError::system`. `follow_links` still reports `ELOOP` after its 40 hops. `python_spawn_options` reports `ENOENT` when no program is found. Failures that have no errno become refusals: the server's "not a regular file" check and `create_temp_dir`'s "no free temporary directory name", which still carries the base-and-stem path. In `begin`, when the directory refuses a new file but the destination exists, it still returns the in-place replacement rather than an error.

The rest of the project follows from this. The headers drop `result.hpp` and the defaulted form arguments. `FileReplacement` loses `form_`, and its move constructor and move assignment stop copying it. The server's local `os_error` goes away, and its `CreateError` takes an `OsError` directly. `SpawnOptions` no longer needs `error_form`. Every caller that used `.error()` as a string will need to call `.text(form)` with its own form, and I still need to find those callers.

A test should render one system error in both forms and check that the path appears only in the `Message` form. It should also check that a refusal renders its reason, that the code survives a round trip through `replace_file`, and that `within` puts its prefix in front of the path and the reason.